When a DICOM file's first frame cannot be opened because memory is short, the loader sometimes reports the file as simply unusable instead of as skipped for want of memory. Under a tight address-space limit, good files are then dropped as if they were bad, and the user is not told that more memory would have let them load. Failures caused by missing memory should be counted as out-of-memory skips, so the load can say so, while truly invalid images are still rejected as before.

In `examine`, I open the first frame with `openFrame` and check its status. When the status is not `EIS_Normal`, or the image is not monochrome, I return early, and `result.outOfMemory` is set only when the status is `EIS_MemoryFailure`. The trouble is that DCMTK does not always report a failed pixel-buffer allocation as a memory failure. When the buffer cannot be allocated, it can mark the image `EIS_InvalidImage`. Under an address-space limit, a perfectly good file therefore comes back "invalid" and is never counted as an out-of-memory skip.

I can't get the real cause out of DCMTK, so I'll test whether memory is available. Where the status is `EIS_InvalidImage`, I read Rows and Columns from the dataset and try a nothrow allocation of the size the image would have needed, then free it at once. Eight bytes per pixel covers the input buffer and the intermediate buffer, at most four bytes each. If that allocation fails, I call the failure a want of memory. This check is a guess made after the fact, and the room may differ from the moment DCMTK tried. It errs towards reporting out-of-memory only when there really is little room. An invalid file with missing Rows or Columns leaves that value at zero, and a zero-byte request should succeed, so such files stay invalid. Non-monochrome images keep their current handling.

The test under an address-space limit should pin this down: in a fresh process, under each limit, every good file is either loaded or reported as skipped for want of memory, and the load still ends.